The executable probe reports only whether a file can be opened, so callers cannot tell which file was actually examined. Also, the Linux executable access and process table each judge process identity on their own. We want the probe to identify the opened file, and both to agree on the same processes.

Right now LinuxExecutableAccess::probe returns a plain bool: the path names a regular file that opens for reading now. Nothing says which file was opened, so a caller cannot check that what it later reads is the same file it probed. I am changing the ExecutableAccess interface so that probe returns an optional FileStamp of the opened file. The Linux header has to follow that signature. The fake access and the test helper StampAt also have to produce stamps.

The process table is moving to a shared ProcessHandles, which holds a pidfd per PID, so the executable access needs the same object to resolve identities the same way. I take it as a shared_ptr through an explicit constructor, with a fresh default instance, so existing construction still compiles. Wiring must hand the same instance to the table, the terminator and this class. A default instance gives no sharing, and that still needs a look.

Tests should pin down that the stamp matches StampAt for the probed path. They should also check that a FIFO or device still fails without blocking.